Checking a package whose Media table has many rows, or whose File table has many files, is slower and more memory-hungry than it should be. Every Media row keeps its own decoded copy of its Cabinet text, even when many rows name the same cabinet, and finding the disk for each file rescans the media list. Large packages should be checked quickly, with the same results as today.

Today every MediaRow carries its own std::u16string cabinet, decoded afresh from the string pool for each row. Rows that share one Cabinet string therefore hold identical copies. In fileOutsideCabinets, each file sequence runs a linear find_if over the media sorted by lastSequence, so the work grows with files times media rows. I will keep each Cabinet once in a list on PackageInfo and give MediaRow an index into it. That means the reader needs the raw string id of a cell, not just its text, so it can decode each id once. Code that reads a cabinet then goes through a small accessor, cabinetOf, instead of the field. In externalCabinets that is a drop-in change: skipping empty and embedded cabinets and de-duplicating on the Windows-uppercased name behave as before. The accessor indexes the list without a bounds check, so the reader must only hand out indices it has filled.

Since the media are already stable-sorted by lastSequence, I can replace the scan with lower_bound using the same "lastSequence < sequence" predicate the sort uses. It finds the first row whose lastSequence is at least the sequence, which is exactly what find_if found, including the first of several rows with equal lastSequence. The test helper that builds packages has to change to fill the shared list. Tests should cover several rows naming one cabinet, a sequence equal to a lastSequence, ties, a sequence past every disk, and a disk whose cabinet is empty.